When las info prints coordinates and coordinate statistics, the output is noisy and does not match the file's own precision. The COPC cube's center and half size come out as shortest-double text with long binary tails and no tie to the scale factors. Means pick up rounding digits from the sums. Float fields print as widened doubles, and a value that rounds to zero can show as "-0.00". The wanted result is text at the precision the file's scales give, with float fields printed as they are stored. JSON numbers should read the same as the text. This makes output stable and comparable across runs and tools.

Today formatFixed does a plain "%.*f" at the given decimals and falls back to formatNumber only when decimals is negative or the value is not finite. So a COPC cube center sitting half a step off the grid gets cut short, and a tiny negative value prints as "-0.00". printCopcInfo does not use the scales at all. It prints formatNumber of the raw doubles and puts the raw doubles into JSON. The JSON rounding helper lives privately in the info code as rounded(), so other places cannot match text and JSON the same way. formatNumber also exists only for double, so a float field widened to double prints digits that were never stored.

I want formatFixed to treat decimals as a minimum. It should go one decimal further at a time, up to a cap of 12, until the value lies on that grid within a few ulps or a thousandth of a step, and only then fall back to shortest text. It must also strip the sign from an all-zero result. Values with 2^52 or more scaled steps are always whole numbers of steps, so they stop at once. Non-finite values still go through formatNumber. I am also moving rounding into shared helpers. roundedTo rounds a derived value such as a mean to the grid, and readBack parses any formatted text so a JSON value equals what the text shows. This replaces the local rounded(). I am adding a float overload of formatNumber for single-precision fields like scan_angle and float extra bytes. printCopcInfo gets per-axis decimals. Its half size uses the finest of the three, because it applies to every axis.

The same header also declares a check flag on InfoOptions and addLasFromText. Those need their own wiring, and the other callers of printCopcInfo need updating to the new signature. Tests should pin down several cases: a half-step center printing with one extra digit, a tiny negative value at 2 decimals printing without its sign, a float 0.1 printing as "0.1", and JSON COPC center and half size matching the text digit for digit.